Two test files each carry their own copy of a helper that counts how many of the process's descriptors are open on a given path. The copies are identical and can drift apart. The helper should live once in the shared test kit, and both suites should use that one definition.

This settings-screen test file defines a local `openings` function. It walks /proc/self/fd, reads each symlink, and counts the entries that match the encoded path. A settings-changes test file has the same body under a slightly different comment. Both copies pull in `<filesystem>` only for this function. The shared testkit already holds helpers like `readBytes` and `allocatedBytes`, so `openings` fits there too. The header comment should cover both readings: a lock's holder, a writer waiting for the lock, and a watch.

I'll move the body unchanged into testkit, declare it in the testkit header, and add `<filesystem>` to the testkit source. Both test files then drop their local copy and their `<filesystem>` include and bring the name in with `using testkit::openings`, so the call sites stay the same. Behaviour must not change: a failed directory iteration or an unreadable link still just counts nothing. So the existing lock-waiting tests are the check here.